When the host stops answering while the setup window is busy, the plug-in can stack up error boxes. Refreshes keep running while a box is open, so each failing call adds another. There should be at most one such box at a time. No box should appear when the failure comes only from the host stopping the plug-in, since that is expected and not news to the user.

SetupProc wraps its work in a try, and on a HostLinkError it calls MessageBoxA with e.what() every time. MessageBoxA runs its own modal message loop, and that loop keeps serving refreshes posted to the window thread. Each refresh that hits the dead host throws again and opens another box on top of the first. Also, when the host's thread waits in Stop, calls to the host are given up on purpose, and reporting that as an error is misleading.

I'll track one box at a time with a hostErrorShown flag on UiContext. It is set just before MessageBoxA and cleared after it returns, so errors are suppressed while a box is open. I'll also skip the box whenever c->thread.Stopping() is set, and guard against a null context. The flag needs no atomics because it is only touched on the window thread. A test should check that several errors during one open box yield one box, that a later error after it closes shows again, and that no box appears while stopping.